In the debug adapter, a breakpoint condition that cannot be evaluated still stops the run, but nothing says why. The user sees an ordinary breakpoint stop and has no hint that their condition is broken. The monitor already explains such stops. The adapter should behave the same way, so conditions behave identically whichever front end is used.

Also, when a request carries a bad data breakpoint id or an unknown exception filter, the error message pastes the client's text in raw. It should present that text the way the rest of the board presents user-supplied text.

The breakpoint book currently builds conditions with its own `MakeCondition`. It turns on the engine's history when the expression reads `steps`, and works out the step count from the history's last entry. It also catches `mon::EvalError` and simply returns true. The stop happens, but the error text is thrown away. The monitor session already has its own condition handling. Its `Stopped` appends the pending condition error, `conditionError_`, to the stop description and then clears it. So the adapter has a second, weaker copy of the same logic.

I mean to delete `MakeCondition` and its header declaration and have `Qualify` ask the session for the condition, passing the point's id. The id probably lets the session name which point failed. This keeps one implementation of condition semantics, including the `steps` handling. That is better than patching the adapter's copy to stash errors somewhere, which would again drift from the monitor. It means `BreakpointBook` takes a `mon::Session&` in its constructor and stores it. The header can then forward-declare `mon::Session` instead of `mon::Expr`. Whoever constructs the book, probably the adapter with `B().session`, has to pass the session. I still need to check that nothing else calls `MakeCondition`. I also need to confirm that the session's `Condition` turns on history for `steps` the way the removed code did.

Separately, the two error paths that quote the client's text, in `ParseDataId` and `SetExceptions`, should wrap it in `Shown` from `board/shown.hpp`, which I need to include. Tests should pin down two things. First, a condition that cannot be evaluated still stops the run, and the resulting stop description carries the error. Second, a malformed data breakpoint id and an unknown exception filter each produce a RequestError whose message quotes the input through `Shown`. The filter message must still list "fault, request".